The work pool and the per-connection serial queues group tasks by a plain string, so whatever text a caller passes becomes a separate group. The rest of the server counts clients per peer address, with one form made when the connection is accepted. The pool's turn-taking should group by that same address key. That way a client's tasks share one turn however its address was spelled, and fairness matches the other per-address rules.

Today WorkPool::post takes a std::string group. Each group with waiting tasks gets its turn in order and then goes to the back of the line. SerialQueue holds a const std::string group_ and hands it to the pool. The grouping is only as good as the string, though. Two spellings of the same peer become two turns, and an IPv6 client could probably spread itself across many. The logger, the commit rate limiter, the request struct and the command events are all moving to AddressKey. The logger drops its own string-to-key conversion and uses from.address.text(). Keeping strings here alone would mean converting back and forth, and the pool's idea of a client could drift from everyone else's.

So the group type in post, in SerialQueue's constructor and member, and in the Shared turns deque and tasks map becomes AddressKey. The key is copied rather than moved in takeNext, which assumes it is cheap to copy. It also needs an ordering for std::map, which I need to confirm. The default-constructed key stays the shared group for untagged posts. The callers that build SerialQueue with a group need a look, because they must now pass the key from the accepted connection. A test should post tasks from two addresses of one /64 and check they share a turn. It should also check that a second address still alternates with it.